Indexing a catalogue currently means passing in an existing catalogue that gets cleared and then pointed at an index. A failed call leaves it empty. Callers have to manage that object and its old groups. I want the function to just return the indexed catalogue, or a refusal when no operation is chosen.

Right now `IndexCatalogue` takes a `Dudedur&`. It calls `ClearGroups` on it and builds the operation pairs. If the pairs are empty it returns a refusal with `kNoOperationMessage`, and otherwise it calls `UseIndex` with a shared `CatalogueIndex`. So a caller's catalogue is always mutated, even on failure, and every caller has to declare an empty `Dudedur` first and then check a `Status`. A `Result<Dudedur>` says the same thing more directly. On refusal no catalogue exists at all, and on success the value is built straight from the shared index, so no old groups can linger. I'll document that the function reports progress through the sweep's positions, touches no shared state and takes no random number. The accessor comment now refers to Dudedur's, not "the filled catalogue's."

Callers in tests and the worksheet code need updating. They should check `ok()` and fall back to an empty `Dudedur` on failure. The old test of "refused and emptied" loses its meaning. Tests should pin down that no operation gives a refusal with `kNoOperationMessage`, and that a success carries a non-null `Index()`. The index check should also compare groups against the reference sweep rather than a catalogue built in place.